The main game window and the test board each carry their own copy of the code that paints a chessboard from the appearance settings. That code covers square colours, wood or bitmap square textures, custom or wooden piece sets, and falling back to a built-in set for the square size. The Windows BGR colour conversion is also duplicated across several windows and the options dialog. The copies have already started to drift apart. Both boards should follow one definition of how settings become board appearance, so that a fix or new option lands everywhere at once.

Right now applyBoardSize in the game window does everything inline. It converts s.hell and s.dunk with a local fromWindowsColour and sets square patterns: wood textures if FeldWood, the FileHell/FileDunk images if FeldFile, otherwise empty images so the plain colours show. If FigCustom is set it tries the custom piece file, mapping a .fpi extension to .bmp. Otherwise it tries the wooden set for FigSet 1. Failing both, it calls setFiguren with F32 for FigSet 2 or automaticSet(square), but only when the current set differs or pieceCellSize is zero. Then it calls setGroesse(square). The test board's applyAppearance repeats nearly the same steps using setForSquare(square). The copies differ only in small ways, such as a comment and whether the wanted set is held in a local.

I'll move this into a single ApplyBoardLook(board, settings, square, fallbackSet) in a shared ui/game/boardlook header. The caller passes the automatic set, because the two windows pick it differently; the test board's helper goes down to smaller sets. Keeping that choice with the caller avoids merging two size tables that aren't the same. The colour helpers become app::FromWindowsColour and app::ToWindowsColour next to the settings, since colours are stored there as 0xBBGGRR. That lets the options dialog, mail view and test board drop their private copies too. The options preview still builds its own patterns from unsaved dialog state, so it keeps using the board setters directly.

Order matters. Patterns must be cleared when neither texture option is on. The "only call setFiguren if changed or cell size is zero" guard must survive, so nothing is reloaded needlessly. setGroesse must stay last. A test should check that an unreadable square bitmap leaves plain colours, that a .fpi custom file loads its .bmp, and that FigSet 2 forces F32 whatever the square size.